Three rough edges in the main window's input and pop-up handling. Pressing Delete does nothing to the current selection; the user has to go through a menu or tool. The "X" and "Y" captions of the coordinate entry fields stay on screen when a step hides their fields, which leaves orphan labels. The colour panel for a shape's default colour pops up at the canvas's corner, away from its swatch, and can run past the window's right edge.

Today eventFilter handles key presses this way: F1 asks for help, Ctrl or Alt combinations pass through, the X/Y/R fields get their own key handling, and everything else goes to HandleKeyPress unless a name field is being typed into. Nothing listens for Delete. I am adding a DeleteSelection method for the edit menu. It clears redo, deletes the selected elements, resets SelectionCount and redraws. The Delete key should call it directly, but only when command_.SelectionCount is above zero. When nothing is selected the key falls through exactly as before.

The labels are the next problem. BuildEntryFields currently creates the "X" and "Y" captions as anonymous QLabels, so nothing can toggle them when a step hides a field. I'm turning them into members and starting all three hidden. The fields already have this object as their event filter, so I can react to ShowToParent and HideToParent on editX_, editY_ and editR_ and set the matching label's visibility. That is simpler than finding every place in the code that shows or hides a field. Since the entry bar's height is now fixed, toggling labels won't move the canvas.

For the colour panel, the x coordinate should come from panelCad2_'s left edge, mapped to the window, and the y coordinate from the canvas top. The x value is then clamped to the range from 0 to width() minus the panel width. The std::max(0, …) keeps the clamp bounds valid if the panel is wider than the window.

Tests should check three things. Delete with a selection removes those elements as one undo step, and leaves things alone with no selection. Each label's visibility follows its field's. The panel's x coordinate stays inside the window.